Building a large job document is slow, because the text buffer and the offset-mark list keep reallocating and copying as parts are appended one after another. Assembling a document from its parts should grow storage once, up front, not repeatedly, so that large exports stay fast.

Right now assemble() starts from an empty JobDocument and calls append() for members, points, setups and levelRuns in turn. Each append() concatenates onto m_json and, for every mark in the part, calls emplace_back on m_marks with the offset shifted. Neither container knows its final size, so a big export pays for repeated growth and copying. The sizes are known beforehand, though: the sum of each part's m_json and m_marks sizes, plus a little slack for the braces, keys and separators assemble() writes itself. I'll use 64 bytes for that.

So I'm adding a public reserve(bytes, marks) on JobDocument that reserves both containers. assemble() needs to read the parts' private m_json and m_marks to total them, so I'll forward-declare JobParts and make assemble() a friend. That is narrower than adding public accessors. While touching append(), I'll bulk-insert the marks and then shift the new range, rather than emplacing them one at a time. Output must not change: a test should check that json() and sourceOffset() give the same results when some parts are empty.